Buttons that forms build by hand only learn to be pressed by Enter, while buttons from the shared row helper also get the click gate. Hand-made buttons therefore behave differently from helper-made ones. Every push button should get the same gated click and Enter behaviour.

Today MakeButton installs GateClicks and then EnterPressesButton, in that order. Its comment explains why: the filters installed after the gate, Enter's among them, see the input before it does. Forms that build their own QPushButton call only EnterPressesButton. This form's BitBtn2 and BitBtn3 are like that, as are the wage sheet, employee, login, report designer and others, so they never get the gate. The style name form's accept button gets neither. Adding GateClicks at each site would repeat the ordering rule everywhere and invite mistakes. I would rather fold both steps into one call, GateButton, in clickgate.h, and drop EnterPressesButton from enterkeys.h. That header's comment then points to GateButton.

The login form keeps its include of enterkeys.h because it still uses the field-walk helpers there. The other forms swap that include for clickgate.h. The accept button stays the default; it only gains the gate. A test should check that Enter on a focused, hand-made button clicks it once, and that it is gated just as a MakeButton button is.